The benchmark sources do not follow the project's code style. They write std::size_t where plain size_t is probably the norm, put includes in a different order, and use a different continuation indent. Bring them into line so the style check stays clean and the code reads consistently, with no change in behaviour.

The workloads header defines BLOCK_SIZE and the Workload and Exchange structs with std::size_t fields. The benchmark files that use them repeat std::size_t in their loop counters and locals. Those files also put benchmark/benchmark.h ahead of the standard headers, and in the zmq loop file unistd.h sits after them. Wrapped call arguments use a four-space continuation indent. The rest of the project probably uses plain size_t, system headers first, then standard ones, then third-party ones, and an eight-space continuation. This looks like formatter and style drift rather than a bug. I am aligning the benchmarks with that convention instead of carving out an exception for them.

Dropping the std:: prefix is purely textual, because both names refer to the same type. Plain size_t does rely on a header that declares it in the global namespace. I should probably check what this header includes so it does not lean on a transitive include by luck. Every file that uses the header's fields gets the same spelling, so no mixed forms remain. The edits change no logic, so no new test applies. A clean build, an unchanged benchmark run and a passing format check are what should confirm it.